At startup the game deletes every leftover save temporary it recognises. If another copy of the game is running and mid-save at that moment, its in-progress temporary file is deleted underneath it and that save breaks. Only genuinely abandoned temporaries should be cleaned up.

RemoveStaleTemporaries lists the files in the folder and removes every name that the ours pattern matches for the given names. It never asks whether the file might still be in use. A second running copy writes its temporary just before renaming it into place, so a fresh temporary is very likely a live save, not debris from a killed process. I'll compare each candidate's modification time against a cutoff one minute before now. I'll keep the comparison in UTC on both sides so local time zones and DST shifts can't confuse it. Anything newer than the cutoff is skipped. A minute is far longer than any save should take. The cost is that a genuinely abandoned file just left behind survives until a later startup, which is harmless.

The header comment has to say that young temporaries stay. The existing tests write files and expect them gone immediately, so they now need to backdate modification times by an hour. One test should also pin down that a seconds-old matching temporary survives while the old ones are removed, and that the returned count still reflects only the backdated files.